When the unloader prepares one briefcase entry while earlier entries are still being written, it keeps that entry's facts in run-wide state. Those facts are the target path, whether the user renamed it, the times and sizes shown in the overwrite question, the bytes left to read, and the expected CRC. The next entry's preparation overwrites all of them. It is hard to tell whether a queued write or a folder entry's target still sees the right values. Each entry should carry its own plan, so that single-threaded and overlapped unloads decide and write each entry identically.

Today `handleEntryData` puts the expected CRC into the member `crc_`. It puts the compressed size into `s_.remainingInput` and the uncompressed size into `s_.entrySize`. The decision code fills `s_.targetPath`, `s_.renamed`, `s_.existingTime`, `s_.entryTime` and `s_.existingSize`. Consumers then read these shared fields back. `startWrite` takes `s_.targetPath` for the job and the slot, and `s_.remainingInput` for how much to read. `prepare` maps `s_.targetPath` and `s_.renamed` again for a folder entry's slot target. `params(e, shown)` builds the decoder parameters, probably from `crc_` and the sizes.

On one thread that works, because each entry is finished before the next begins. With slots, `prepare` runs for entry after entry while earlier jobs are still pending. Correctness then rests on every reader copying a shared field before the next preparation writes it. That holds only by the order of statements, and nothing enforces it.

My fix is to give each entry a value that holds its facts, an `EntryPlan`. It carries the target (the entry's name until it is mapped, then the path), `renamed`, and what `FindData` found at the target. It also carries the times and sizes for the question, the compressed length and the CRC. `Slot` owns one, and `prepare` passes `cur_->plan` into `handleEntryData`. `handleEntry` keeps a local plan on the single-thread path. `startWrite`, `writeEntry`, `extract` and `params` take the plan explicitly, so the fields can leave `TExtractState` and `crc_` can leave `Run`. I considered snapshotting the shared fields into the slot after preparation instead. I rejected that because it keeps the same hidden coupling and only moves the copy. A plan passed by reference makes the data flow visible in every signature.

While I am in `handleEntryData`, I want the unload decision separated from its consequences. A `decide` step returns a `Decision`: Write, Done for a folder entry, Declined, or Skipped. Skipped covers a bad name or path, a file another entry already claims, or the briefcase itself. The caller then sets `e.outcome` in one switch, which replaces the `notWritten` helper. A small `skipped(result, code)` helper raises the result and returns Skipped. The folder cleanup after an entry is written out twice, once in `handleEntry` and once in the live branch of `prepare`. It becomes `settleFolders`. The post-placement reporting in `finishWrite` probably mirrors the single-thread write path. That reporting covers ECANCELED meaning the old file was kept, message 8029 on a full disk, and `cannotCreate` otherwise. It becomes `placed(...)`, and the local `placed` in `finishWrite` is renamed `inPlace` so it does not shadow the new method. I also replace the bare `result <= 1` comparisons in `unloadPass` with `kWarning`, assuming that constant equals 1. I need to confirm that.

There are edge cases. The test path must still get the CRC and sizes, so the plan is filled before the `test` branch. A folder entry that is Done must have its mapped target in `sl.plan` when `prepare` computes `sl.target`. `existing()` returns null when `found.name` is empty, and callers that previously used a separate pointer must treat that as "nothing there". Nothing else should still read the removed `TExtractState` fields. Any leftover reader fails to compile, which helps.

Tests should run the same multi-entry briefcase single-threaded and overlapped and compare the results. The briefcase should include a renamed entry, a declined overwrite, a folder entry, and a small and a large entry that both go through workers. The checks are that each file lands at its own target, that CRC checks use that entry's CRC, and that the question shows the right entry's times and sizes. A disk-full case should end the pass with the same message either way.